Today one encoding selector governs the old file, the new file and the report all at once. That means a CP932 old file can't be compared with a UTF-8 new file, and a report can't be written in a different encoding than its inputs. I want each of the three to get its own encoding choice, kept in settings and honoured by both the Start button and batch runs.

At present, VerkoMain::ReadOptionFields takes the value of comboEncoding and puts it into a single fields.encodingName. Every read and write for the comparison therefore uses that one choice. The view-pair preparation path follows the same pattern, using settings.encoding for everything. I'm going to turn the single field into three: oldEncodingName, newEncodingName and reportEncodingName. They'll be filled from comboEncoding (still the old-file selector, so its stored key and object name stay the same), comboEncodingNew and comboEncodingReport. PrepareViewPair has to fill the same three fields from settings.encoding, newEncoding and reportEncoding. Otherwise pairs opened elsewhere would quietly fall back to a single encoding. Keeping the existing Encoding key for the old file means existing stored settings still load as before. The new keys default to auto. The option-reading code, which I still need to check, has to resolve each name on its own.

There's a related bit in ShowInViewer. Once a viewer opens I also call OfferPairDrop, passing it the store, services and appDir, so that pairs dropped onto the viewer are probably prepared with the same stored per-file settings.

The test I want is this: a CP932 old file against identical UTF-8 text shows zero differences, both from the Start button and from RunBatchCompare. It should also check that all three choices survive a reload.